The application can't tell whether a compositing manager is running on the X screen. Without that, it can't know whether translucent or see-through windows will actually be blended, or whether they'll just show up opaque. A simple query is wanted that answers this on X11 and reports false on other platforms.

The helpers in this namespace already talk to the X server through `connection()`. `setAspect` and `aspectOf` are guarded by `VISTREL_HAS_XCB` and do nothing useful on other builds. Nothing here reports compositing, so any code that wants a transparent window is guessing. The usual signal is the EWMH convention: a compositing manager owns the `_NET_WM_CM_Sn` selection for screen n. I'll intern `_NET_WM_CM_S0` and ask for its selection owner. Having an owner other than `XCB_NONE` means a compositor is running. I only check screen 0 and don't look up the default screen, so multi-screen setups aren't covered.

The edge cases all fall back to false. That covers no connection, a failed atom reply, a null owner reply, and non-XCB builds. Each reply has to be freed, and I free the atom right after taking its value. The header needs a declaration with a comment. A test can check that the function returns false off X11. On a display running a compositor it should be true, and without one it should be false.